Every call of the browser UI's session (state, page, edit, table, diagnostics, start of a job) hands the server a bare JSON answer. The server cannot tell a normal answer from one for a menu that does not exist or from an edit or job request that was refused as malformed. It has to guess from fields like `found` or `error`. We want each answer to carry, next to its JSON, how the request ended: done, not found, or a bad request. Then the HTTP layer can report it properly, in step with the exit codes the command line already gives for the same cases.

Right now `UiSession`'s public calls other than `Job` all return `std::optional<Json>`, where the empty optional means a job holds the host and the server answers busy. Inside, `Serve` runs a body that yields a `Json`, forgets the steps and translates the texts with `InLanguage`. The outcome is only implied by the payload. `Page` sets `found` to false for an unregistered menu. `Edit` writes `error` for an unknown variable or a `ValueError`, and `Start` answers `error` for an unknown kind or method. Whatever sits on the other side must read those keys and guess.

I'll keep the JSON exactly as it is and put the outcome beside it in a small reply type that holds the `Json` and an `Outcome` from `session/outcome.h`. The CLI side is moving to `ExitCode(Outcome)` for the same purpose, so the UI should share that vocabulary and not invent its own status enum. I'm not adding an outcome field inside the JSON, because that would change what the browser receives. The reply type has an implicit constructor from `Json` that defaults to `kDone`. That way the many bodies that end in `return j;` keep compiling, and only the exceptional branches spell out `{std::move(j), Outcome::kNotFound}` or `kBadRequest`. Bodies that mix these returns need an explicit `-> UiReply` on the lambda, or deduction fails.

`std::optional` still wraps the reply, so busy stays separate from the three outcomes. `Serve` now stores the body's result as the reply and calls `InLanguage` on `out.json` only. The mapping is: a missing menu in `Page` gives not found; an unknown variable or a value that fails the check in `Edit` gives bad request; an unknown kind or method in `Start` gives bad request. The header comment for `Start` should say so. `Job` keeps returning plain `Json` because it never fails that way. Every caller in the server that unwraps these optionals must now read `.json` and map `.outcome` to a status. That code still needs a look, and the implementation file's signatures must match.

Tests should check that `Page` on an unregistered menu yields `found: false` with not found. `Edit` with an unknown name or a misfit text should yield the error with bad request, and nothing should be sent. A normal page or edit should report done with the same JSON as before. Busy should still give an empty optional.